When a sound bank folder holds several files with the same stem, the bank loader settles which one wins in its own private way. It folds each file into the bank as the listing hands it over. The music loader and the content checker each repeat this rule separately, and the checker gets it wrong: its warning names the first-listed file as the competitor, when the game actually keeps a later one. The sound loader should keep its present outcome, but decide it from one shared view of a folder's files by stem, so that the loaders and the checker agree on which file counts.

Today `SoundManager::LoadBank` walks the bank folder with a visitor. For every ".json" file it reads the tree straight away into a map keyed by stem, so a later cue file of the same stem overwrites an earlier one. For every other file it calls `CreateSound`. If creation fails, that file is skipped. If it succeeds and the stem already has a `Sound`, the older handle is released and deleted. So the kept sound is the last one the engine accepts, and every accepted file is opened even when it gets thrown away. The rule only exists as a side effect of visit order, and nothing outside this function can ask what it is.

I want the folder grouped once by stem, in listing order, with JSON files kept apart from the rest, and this loader reading from those groups. For audio, I walk each stem's files from the back and stop at the first one `CreateSound` accepts. That keeps "last the engine takes" exactly: a failing last file still falls back to an earlier one. It also no longer opens handles only to release them. For cues, I still call `ReadContentJson` on every file of a stem, so a malformed earlier file raises just as before. The last tree is the one used, and `ReadCueFile` gets the path of the last-listed file. Stems with only a cue file still get a fresh `NewCue`. A stem whose audio files all fail gets no sound entry, as now.

The music loader should move to the same grouping. The checker's warning has to name the last-listed file as the kept one and flag each earlier file. For sounds, "kept" strictly means last accepted by the engine, which may deserve a look. Tests should cover these cases: two audio files of one stem where both load, so the last wins; the same where the last fails, so the earlier wins; and two cue files where an earlier broken one still errors and the last one defines the cue.